The web-client address is built by gluing the server address to a client path that comes from settings, then appending the session token. If that path does not start like a path on the server itself, the resulting link names some other host and carries our token there. The token should only ever reach the signed-in server.

Today `build` takes `webSystemIp()`. It falls back to `defaultClientPath()` only when that value is empty. It then concatenates `currentServerIp`, the path, "token=", the token, `between` and "&platform=client". A value like "@other.example/app#" or "//host/…" turns the server part into user info, or into a new authority. A value like ".other.example/…" extends the host name. Any of these sends the token away. I want to keep the plain string concatenation, so a well-formed path yields exactly the same address as now. Resolving through QUrl would be another option, but it could normalise or re-encode the output. So I only use QUrl to check the result.

A valid path must start with '/' but not "//". When the server string and the path are parsed together in tolerant mode, the result must keep the server's scheme, host and port and have no user info. Anything else falls back to the built-in path rather than failing. The web-client test should gain a row with "@other.example/app#" and expect the built-in path. Its expectation should treat any path not starting with '/' as replaced.